There is no way to search the text of a window for an earlier message or name. Users have to scroll back and read line by line. Ctrl+F should find text in the active window's output. The built-in help text should also mention this and the new Tab nick completion, so that users can discover both features.

The main frame builds its application-wide shortcuts in BuildAccelerators. These include F6 and Shift+F6 to cycle panes, F1 for help topics, and Shift+F1 for What's This mode. Nothing binds Ctrl+F. The output pane, CZorlView, now has an OpenFind that shows a find bar with the focus in it. It needs a shortcut that reaches the pane of whichever MDI window is active. I register Ctrl+F at frame level instead of inside each pane, because focus may be in the input line or the nick list when the user presses it. The handler takes mdi_->activeSubWindow(), casts it with qobject_cast to CChildFrameBase, and calls Output()->OpenFind(). When no subwindow is active, or the active one is not a CChildFrameBase, the cast yields null and the key does nothing.

ShowHelp currently lists the formatting keys and the input history. I extend that text to mention Tab completion and Ctrl+F. A test should check that Ctrl+F with focus in the input line shows and focuses the active window's find bar. It should also check that Ctrl+F with no window open does not crash.